The AES code for 7z and WinZip archives calls OpenSSL's libcrypto directly. The whole program therefore needs libcrypto just to start, even when no encrypted archive is ever opened or written. We want libcrypto to be picked up only when encryption is first needed. Users who never touch encrypted items should not need the library at all. If it cannot be found, only the encrypted operation should fail cleanly, through the existing error paths, and everything else should keep working. Key derivation, the cached keys, and wiping secrets from memory should behave as they do today.

Right now the 7z key derivation in DeriveAesKey makes an EVP_MD_CTX with EVP_MD_CTX_new and initialises it with EVP_sha256. It hashes the salt-plus-password buffer 2^cyclesPower times and bumps an eight-byte little-endian counter after each update, then finalises into the key. It wipes the scratch buffer with OPENSSL_cleanse. The CAesKeyCache destructor also wipes each cached password and key with OPENSSL_cleanse. All of these are direct symbol references to libcrypto, and the same holds in the 7z coder, the WinZip cipher and the zip encryptor's use of RAND_bytes. So the dependency is fixed at link time.

I'll route every call through a lazily loaded function table, CLibCrypto::Get(), which returns null when the library cannot be loaded. In DeriveAesKey a null table takes the same failure path as a failed context allocation, which is throwing std::bad_alloc, so callers need no new handling. The unique_ptr deleter becomes the table's EVP_MD_CTX_free pointer, and the decltype is taken from that member. Wiping is the tricky part. The cache destructor and the coder destructor can run when libcrypto was never loaded, and a destructor must not fail. So Cleanse is a static helper that presumably has to zero memory without depending on the table. I still need to check it does so in a way the compiler cannot optimise out. For the same reason, the WinZip cipher and 7z coder state each remember the table they used and only free contexts when it is set.

Tests should show that the derived keys are byte-for-byte the same as before for known vectors, including cyclesPower 0 and larger values. They should also show that archives which are not encrypted work without libcrypto present. Derivation should throw rather than crash when libcrypto is missing. Destroying an empty or filled key cache without libcrypto should still be safe.